A dry run against an Access 2007-or-later file accepts creating a table, or adding a column, of Decimal type. The real writer refuses such columns. The dry run should refuse the same columns, with the same message, so that its report matches what the real change would do.

Today refuseDecimalIn takes a Column from the Jet layer and is called only inside placeColumn and relayColumn. Those run only when the real writer builds the table definition. The dry-run session records statements and copies onto copy_, and it never reaches that check. So a Decimal column in an accdb passes the dry run and then fails for real. The Session base already has changedByOwnAccessWriter for a similar gap. I'm adding a virtual hook on Session that does nothing by default, and JetSession overrides it. DryRunSession calls it on its target for each column in doCreateTable and for the column in doAddColumn. That keeps Jet knowledge out of the dry-run code.

The platform Column is not the Jet Column. So I'm changing refuseDecimalIn to take a ColumnType and a name. JetSession passes columnSpec(c).type and c.Name, and the two existing callers pass c.kind() and c.name. Tests should check two things. A dry-run create and a dry-run add of a Decimal column on an accdb are refused with the same message. The same columns on a Jet 4 mdb still pass.